The program's lists are sorted in more than one place, and each place carries its own copy of the same stable, locale-aware ordering. One is the links list sorted by name and another is the news list re-sorted on a column click. The copies can drift apart and cannot be tested on their own. I want a single shared way to sort any list's rows, with the same rules everywhere, that can be tested directly.

Right now the name sort of the links list builds a QCollator (case-sensitive) and an index vector filled by std::iota. It runs std::stable_sort over that vector and calls UlozWgKolejnosci. The column-click handler in TFormListy does the same thing with an extra rule: two qint64 keys compare as numbers, anything else is collated as text, and the direction follows SortRosnaco. The news sort probably repeats it once more. The real difference between the copies is the key and the direction.

I'll put the comparison in a free function that takes a list of QVariant keys, a direction and a case sensitivity, and returns the permutation. ListaSekcji gets a method that collects `klucz(w)` for every row before anything moves, applies the order and returns it. The form still needs the returned order to keep the selection in place. It can't sort rows directly, because it keeps its selection and the keys come from its own WartoscSortowania, so it calls the free function on its values. In descending order, equal keys must still keep their file order, so the descending case flips the comparison and must not reverse the result. The tests should cover: 10 sorting after 9 as numbers, mixed texts such as "10"/"9" collating as text, the Polish order of "Łódź" between "Lublin" and "Zamość", case-insensitive ties staying stable, an empty input, and whole rows (including their gallery objects) moving together.